Choosing a book output format from its kind (RTF, HTML or plain text) is written out as the same switch in more than one place. The copies can drift apart, so a new or changed format has to be fixed everywhere. One shared way to pick a format is wanted.

Today BookGenerator::run switches on the kind to call makeRtfFormat, makeHtmlFormat or makeTxtFormat, and another class that sets up a narrative repeats the same switch. I am moving that choice into one function, makeBookFormat, next to the makers in the format header. It takes the sources and photographs because only RTF needs them. The header also has to pull in the header that defines BookFormatKind, which is probably book/outputpath.h. With the switch gone, format in run can become a const unique_ptr. The helper returns straight from the HTML and text cases and returns RTF after the switch, so one switch serves both callers and no caller is left holding a null pointer.

The switch in the helper has no default. RTF falls through to the final return, so every path returns a format. Any kind the switch does not match also ends up with RTF, and the compiler can still warn about enumerators that are left out. A test should check that each of the three kinds yields a format of the matching type.